Finished downloads fail to get their name on file systems without hard links, such as a FAT stick. Also, files the engine writes itself need the same naming: the first free name in the folder, never replacing a file already standing there.

Today `PendingFile::publish` loops over `unique_download_path` and calls the private `link_at`. That links either the open fd's `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, or the hidden `.quelm-…part` file with `link()`. On `file_exists` it retries up to `MAX_CREATE_ATTEMPTS`. On a FAT stick there are no unnamed files, so the hidden name is used. `link()` then fails with EPERM or EOPNOTSUPP, and the download never gets its name. I also want the hidden-name scheme and the link-to-free-name loop usable outside `PendingFile`, probably for files the engine saves itself. So I'm moving the static counter into a free `hidden_part_path`, and the loop into a free `link_under_free_name(source, follow_source, folder, name)`.

When `linkat` fails with EPERM or EOPNOTSUPP, I fall back to `renameat2` with `RENAME_NOREPLACE`, which still never replaces anything. I do this only when the source is not followed, because a `/proc` entry cannot be renamed. After that rename the source no longer has its old name. `PendingFile::discard` and the other cleanup around `m_hidden` still need a look, so they don't trip over it or remove the published file. Tests should pin down three things: a taken name moves on to the next free name, an existing file is never replaced, and successive hidden names differ.